The book content view and the table-of-contents view each keep their own identical helper for turning a contents entry's children into model records for the accordions. These duplicate copies can drift apart. The conversion should live in one shared place, behave exactly as today, and be covered by a test.

Right now BookContentView and TableOfContentsView each have a file-local childrenAsRecords in an anonymous namespace. It reserves space for the entry's children and pushes TableOfContentModel::fromEntity(child) for each one, in order. The only reason it exists is to feed the children vector to CustomAccordion. Two private copies means a fix to one can easily miss the other. The conversion is really about the model, so it should sit with fromEntity and not stay a view helper.

I'll add a static TableOfContentModel::childrenOf next to fromEntity. The header needs <vector> for it. Then I'll delete both local copies and have each CustomAccordion call site use childrenOf. A free function in some shared view utility would also work, but that adds a file when the model already owns deep copying.

The test should pin down four things. Order is kept. The first child matches fromEntity of that child, which means grandchildren are copied deeply. The size is 2 for the fixture. An entry with no children yields an empty vector.